The bill window has two problems. In the bill table, long subscriber names get cut off, because the name column is stretched into whatever width the other columns leave. Also, "Save PDF" lets the user pick the loaded call log, the tariff file or the subscriber directory as the target, and so overwrite one of the files the bill was made from. Names should show in full at the default size, and a PDF save that would replace an input file should be refused with a clear error.

Today TBillForm's constructor sets the name column (kName) to QHeaderView::Stretch. A stretched section gets only the width that the other sections leave, so a long name like "Константинопольская-Преображенская Александра Вениаминовна" is clipped. I would rather let every column size to its contents and have the last section stretch to fill the rest. The name column then gets its text's width, and the table still fills the view. The test pins this: at the default size, after show(), column 1 is wider than the font's horizontalAdvance of the long name. I still need to check that the other columns' resize mode really sizes them to contents.

For the PDF, SavePdf already runs ExportRefusal on the chosen path. It has no idea which files the bill came from, though, so SetBill needs to take them. I add a vector of TNamedFile that defaults to empty, so existing callers and tests still compile, and store it in inputs_. After the existing refusal check, InputClash(path, inputs_) returns a message when the path matches an input, and I show that message and return before anything is written. The main form builds the list in its Inputs(): always the loaded call log, plus the tariff file and directory only when the setup uses them. It passes the list from BillMenuItemClick, and its own export path runs the same check.